The window benchmark measures opening windows, group editing and select-all in the user and group lists, but it never measures type-to-find in the users list. Typing a name to jump to it in a large list can feel slow, especially on the first keystroke after the list has been refilled while it has focus. The benchmark should time each keystroke of typing a name that sits far down the users list. It should report the first keystroke separately from the slowest of the later ones. It should also fail loudly if typing does not end with that user selected, so a slowdown or a broken find cannot go unnoticed.

The bench's main function runs a sequence of rounds, ending with the two select_all_round calls and then the "after_every_window" line. Nothing in it exercises keyboard find in user_clist. I want one more round there, placed after the group select-all and before the final line. It should switch the notebook "user_group_notebook" to the users page, settle, and give the clist focus. Then it sends the characters of the last user's name one at a time with gtk_test_widget_send_key, wrapping each send in timed. I pick the user at users_n - 1, in the same way middle_user walks users_list with std::advance, so the search has to reach the far end of the list.

The first keystroke probably pays for building the name index, while the later ones only look it up. Averaging them together would hide whichever cost actually regresses. So I report times.front() as one line and the max over the remaining keystrokes as another. To make the first keystroke reliably the one that builds the index, I call forget_clist_names first. That mimics a refill while the list has focus, and it has to come from the clist_find support header, which still needs a look to confirm its exact contract. Taking the max over times.begin() + 1 assumes the name has at least two characters. That probably holds for generated users, but it is worth keeping in mind.

A timing alone proves nothing if the keys go nowhere. So after typing I read the selected row's column 0 text and compare it with the name. If there is no selection, the text cannot be read, or the text differs, the bench prints what it found to stderr and exits with 1. The algorithm and vector includes come along with the new round.